When the scenario dialog is shown a second time after the user accepted it, the carbon choice falls back to whichever item the stored soil code maps to. Several values share a code, so "1,20" can come back as another value. The exact pick, and the date, should survive that one re-showing.

Today FormShow rebuilds the selection from the stored fields. cbCondSuelo is chosen from condicionSuelo, which holds only a code. "1,20" and "0,90" both map to code 2, so the dialog cannot tell which one the user picked and selects the last item for that code, probably "2,00". That is correct for a fresh dialog. It is wrong when the dialog is shown again right after Button2 accepted it, for example so the user can retry something that failed further on.

I'll add a one-shot request on the dialog, conservarEleccion, that makes the next FormShow keep the current combo items instead of reselecting by fields. The flag is then cleared. Keeping the choice on every showing would break reuse of the dialog for another scenario. Storing the chosen text as a field would change what the fields mean.

The test accepts with "1,20" and "10-Nov" and checks that condicionSuelo is 2. It then asks to keep the choice and re-shows, checking both texts and that estadoListo is 1. A further FormShow must go back to "2,00".